When a Dollo character's ancestor is left open between several states, the tree's length counts no step at the root edge. Branch-length ranges and change lists still treat the root as the most primitive state. Reconstructions where the ancestor takes another state at the same length are then missed, so AccTran/DelTran lengths can fall outside their reported ranges.

Right now the scored-state helpers give me the raw states for a set of indices through stmRawStates. I can also build a Dollo character's ancestor index bits from sourceBits with index -1. Nothing hands the change-list code the set of raw states an open ancestor allows. So listCharChanges uses the root's own state set as fromSet, which effectively pins the ancestor. I'll add a small query, stmOpenDolloAncestor. It returns 0 for non-Dollo characters and for an ancestor holding exactly one state. Otherwise it maps the ancestor's index bits to raw states, and it falls back to all indices when the ancestor bits are empty (missing ancestor). Returning 0 as the "no override" value keeps the caller a one-line check.

The mprange down pass needs a matching treatment. Its root cost vector should come from the STM cost vector for each state, not from zeros. Testing should cover the ((0,1),(2,3)) case. There, both clade edges must range over 0 to 1, DelTran puts the step on the gain and AccTran on the loss. Randomized trees should then check that assigned lengths stay within their ranges.